Writing a schematic (and the other export formats) currently needs a whole, fully-held Building in memory: the writers walk every layer and row straight off the grid. That ties export to the editor's in-memory model and keeps the writers from serving a source that yields the building one layer at a time, such as a conversion path that doesn't want to hold everything at once. The wanted outcome is that the writers accept the building as a sequence of layers, with the produced files byte-for-byte what they are today. Existing callers that hold a Building should keep working unchanged.

Today WriteSchematic takes a const Building&. CellCount multiplies grid.Width(), grid.Length() and grid.Height(). WriteArray loops h from 1 to Height and y from 1 to Length, takes grid.Row(y, h) + 1 (the grid's rows have a leading cell that the writer skips), and converts each row into a data byte and an id byte. One of the two goes to the output. The other goes to a scratch row. The header writes Height, Length and Width from the grid's accessors. Everything depends on random access into a fully built grid.

The need is to have these writers work from a layer-at-a-time source. The other writers (the Sponge writer, the building-file writer, CountUnwritableCells) move the same way. So I take a LayerSource here too: it carries width, length and height fields and a forEachLayer callback that hands over a LayerView, whose Row(y) already points at the first real cell. With that, the "+ 1" offset stops being this file's concern. It belongs to whatever builds the view from a Building.

I considered keeping Building and adding a second copy of the writer for layered sources. That would duplicate the NBT layout, which has to stay identical across both. Instead the LayerSource version becomes the only real writer. A thin WriteSchematic(const Building&, ...) overload forwards through LayersOf(grid), so current callers stay untouched. EncodeSchematic still takes a Building and probably reaches the writer through that overload. I should check that it still compiles and produces the same bytes.

One edge matters for this format. The Data array comes fully before the Blocks array, and each array covers every layer. So WriteArray makes a separate pass over the layers for each array, which means forEachLayer gets called twice. The source must be able to replay its layers, and I need to note that as a requirement on LayerSource. The Sponge writer has the same need: one pass to count codes for the palette, another to write. The cell ordering ((h - 1) * Y + (y - 1)) * X + (x - 1) holds only if forEachLayer hands over layers in ascending h. The index argument goes unused here, so that ordering is an assumption on the source. I'll keep it in the comment. CellCount keeps its uint32 arithmetic. SchematicFileSize is unaffected.

The scratch buffer and the ConvertRow call that keeps the lookup tables in locals stay as they are, so per-row cost is unchanged. The only new cost is the lambda indirection per layer, which should be negligible next to the per-row conversion.

For tests, the key property is identical output. Writing a building through its layers must give exactly the bytes the old path gave, for this format and for the Sponge and building-file formats. That should hold across a non-square building with more than one layer, so that a transposed length and width or a reversed layer order would show. The Sponge files embed a date, so a comparison there has to zero that field before comparing. The round trip through the window's load-and-save path, against the command-line conversion, is a good end-to-end check that both produce the same files.